The current-units parser handles the comma-separated force, length, temperature form such as "Kip, in, F", but it probably fails on the compact "Kip-ft" form. Files that state their units this way then lose their unit scale. "Kip-ft" should parse to kip force and foot length.

The test table in CurrUnitsNamesForceLengthAndTemperature covers only the comma-separated triples, from "KN, m, C" through "kgf, micron, C". For each one it checks the force factor to newtons and the length factor to millimetres from parseCurrentUnits. No case uses the hyphenated force-length form, so probably nothing in the parser splits on '-'. "Kip-ft" most likely ends up as a single unknown token, or returns nullopt. I need to check how parseCurrentUnits tokenizes the text and teach it to accept a hyphen between force and length when no temperature is given.

The test should pin down that "Kip-ft" gives force 4448.2216152605 and length 304.8. These are the same kip and foot factors the triples already use, so both forms stay consistent. I am adding the case to the existing table and not writing a separate test, because it reuses the same loop and SCOPED_TRACE. The table also reads better with one case per line.